The main window cannot be driven from the keyboard. There is no key to connect, kill a process, refresh, switch the connection's tabs or reach the menu bar, and the toolbar hints name no keys. Cancelling the logon dialog while a server does not answer also cannot call the connection off: the slot stays taken until the attempt times out, and a late success still adds the server. Closing the window must still wait for such attempts. Failed-connection messages should carry no warning icon, because the text already says what failed.

Today `ConnectServer` returns nothing. It reserves the lowest free slot, starts `TConnectionSlot::Connect`, and in the callback clears `Reserved`. On failure it resets the slot; on success it binds the connection to `FrameCurrentConnection` and inserts a list item in slot order. Once an attempt starts, nothing can stop it. If the user gives up in the logon dialog while the server hangs, the slot stays reserved, and a late success still appears in the server list as though the user had wanted it.

I'll have `ConnectServer` return the slot index as the attempt's number, or -1 when connections are full, and add `AbandonConnect(int)` to the connector interface. The fake connector in the tests then needs both changes. Using the index avoids inventing a separate id. `AbandonConnect` ignores numbers out of range and slots no longer reserved, since those attempts have already reported. Otherwise it stops the slot, frees the reservation, and moves the slot's `unique_ptr` into a new `Abandoned` vector. I can't simply reset the slot, because its threads may still be running and the callback still has to land. Leaving it in `Slots` would keep the slot occupied, which defeats the point.

Once an index is free, a new attempt can reuse it. So the callback recognises abandonment by the `TConnectionSlot` pointer it captured, not by the index. When it finds that pointer in `Abandoned`, it erases the entry and returns without touching `Reserved`, `Slots` or the list. That keeps it from disturbing whichever attempt now holds that index. A stopped slot reports a late success as a failure and shows no error, so nothing reaches the user. One edge case: an attempt stopped before its thread took it up reports nothing at all. Its entry would linger, so on each abandon I prune entries whose `WaitUntilFinished({})` is already true. `AbandonedAttempts` counts the unfinished ones, which gives tests something to observe. `StopAllSlots` must wait on `Abandoned` as well as `Slots` under the same deadline, so closing still waits for those threads. I'll share the wait lambda between the two.

For keys, I want every binding in one `BuildKeys`, called from the constructor after the menus and toolbar exist and before `SetToolbarMode`. Menu commands get their key on the `QAction` itself, so the menu shows it: Ctrl+L for `Connect1` and Delete for `KillProcess1`. The matching toolbar button's tooltip gets the key appended in native text. Keys with no menu item become window-level actions with `Qt::WindowShortcut`. Ctrl+Tab or Ctrl+PageDown moves to the next tab, Ctrl+Shift+Backtab or Ctrl+PageUp to the previous one, F5 refreshes, and F10 opens the menu bar through a small helper. I need to check that `SelectNextTab` and `RefreshNow` exist on the connection frame, and probably add them.

`ShowMessageBox` switches to `TMessageIcon::None`, because the connection failure text now names what failed on its own. The tests expect "Could not connect to <server>: Login failed for user 'sa'.". I still need to look at where that prefix is composed.

Tests should pin down several things. The connect button's tooltip should read "Connect to a new Database Server (Ctrl+L)". A refused server, one that gives no answer and a wrong login should each produce their specific messages. A logon cancelled while the sandbox hangs should leave the slot free and add no list item, and the abandoned count should drain to zero. Ctrl+Tab, Ctrl+PageDown and their reverses should switch tabs. F5 should refresh and F10 should open the menu bar.